The chest timer's per-poll work now lives in a session object that the form drives, not in the form itself. The benchmark suite has no measure of that poll. It covers grid refill and report parsing, but nothing shows what one 10 ms poll of the running clock costs with a target and cues set. It should, so that regressions in the timer's hot path show up.

The benchmark file times the pieces separately. BM_GridRefill refills the grid and BM_ParseReport parses a sixteen-floor report. The form polls the clock every 10 ms and, once a second, refills and updates the finder, and that whole path has no benchmark. Now that the state is held by ChestSession, which takes a MillisecondSource, I can drive it headless. I give it a lambda over a local counter and step the counter by 10 ms each iteration, so no real clock is involved. Every hundredth poll then crosses a new second and pays for the refill and the finder update.

I set up a realistic case: seed text 3CA2 and the report from reportOf(0xB7, 0x3CA2). If that parse does not return Parsed, I skip with an error rather than time an empty session. Then floor 8, a shown second, a countdown target, and start(). Each iteration wraps the tick() result in DoNotOptimize so the poll is not optimised away. The cost is averaged over many polls, so the once-a-second spike shows up spread across a hundred of them.